When a crawl starts from an address that contains non-ASCII characters, such as a Chinese host name, the address typed into the program window comes out garbled or incomplete. The address must arrive intact, so that the crawl requests the right host whether it goes direct or through the proxy.

Right now start_crawl focuses the window, clicks the address field and hands the whole address to a single `xdotool type --delay 5` call. ASCII typed that way is fine. A character that is not on the keyboard map is different: xdotool remaps a key code to that character, presses it, then maps the code back. With only 5 ms between keys, the window probably handles the key after the map has been restored, so it gets the wrong character or nothing at all. To fix this I split the address into runs. Runs of ASCII bytes still go in one fast call. A non-ASCII character goes in a call of its own with a 200 ms delay, so the window has time to handle the key.

I find a character's extent from its lead byte plus the continuation bytes after it (top bits 10), so a UTF-8 sequence is never split. A lone continuation byte at the start of a run is treated as its own non-ASCII run. The Chinese host name test should check that the request the proxy logs carries the expected ASCII (encoded) host. On failure it should print the first logged URL, so I can see exactly what got typed.